The headless renderer holds every plug-in parameter at one value for the whole clip, so nothing can be animated over time. It takes whatever OpenGL context it is given, never says which renderer did the work, and gives no warning when that is a software rasterizer although a hardware GPU exists. If the plug-in crashes or hangs, the temporary output is left behind. Sizes too large for memory or GL fail late and unclearly. I want parameters that change over time, GPU listing (`vyri-render --list-gpus`) and choice, early size checks, clear crash reports, and no leftover files.

Right now RunRender installs its own SIGINT/SIGTERM handler that sets a volatile sig_atomic_t, and CheckInterrupted polls it once per frame. That works because an interrupt unwinds normally and destructors delete the temporary output. A segfault inside the plug-in or a thread stuck in the driver never unwinds, though, so that cleanup never runs. Parameters are set once, right after headless::Instance::Create, and GlContext::Create is called with no say over which device is used. The frame counter in RenderFrames is only incremented after the decoded buffer is pushed back, which is fine for the current single error message but too late for anything new that needs the frame number.

For animation I want to turn the user's keys into ParameterTrack values in ResolveKeyframes, with the plain assignments passed in. That way it can probably catch a parameter that is both fixed and keyed, and reuse the name and range checks that already happen before GL exists. In RenderFrames, each track gets its value before SetInput, evaluated at the frame's output time, which is frame.pts times the source time base as a double. I use pts rather than a frame index so a variable frame rate or a trimmed start still lands keys where the user put them. This is why ++count moves ahead of the parameter loop: a refused value can then name the frame it hit.

Interrupt handling moves into its own InterruptWatch, and Interrupted() replaces the global. The watch gets a Finishing() call just before sink->Finish. I expect that to change how a late signal is treated once all frames are written, but what it does exactly needs checking in the new module. For crashes, CrashReport watches the loaded library, and SetCrashFrame records the current frame so a report can name it. PrepareEmergencyRemoval has to run before OpenFrameSink, because a path-only cleanup that works without unwinding must be in place before the temporary file exists.

GPU choice comes early. --list-gpus prints and exits before the plug-in is even loaded, and CheckGpuIndex rejects a bad index before any slow work. The context is opened with o.gpu, and I print a warning when HardwareSkipped says a hardware GPU was listed but a software rasterizer is in use. The renderer name goes into the verbose line and the final summary. CheckMemoryBudget runs on source and output sizes before the sink is opened. CheckGlLimits runs once a context exists, since the limits come from the driver. Both take sizeRequested so the message can say whether the user asked for the size or it came from the input.

Plug-in GL errors are bracketed: ClearGlErrors before Instance::Create and each Process, and CheckPluginGlErrors afterwards, tagged with the matching FFGL call (kInstantiateGL, kSetParameter, kProcessOpenGL) and the frame where relevant. This puts the blame on the plug-in and not on the readback that runs later. The headers GpuChoice, Interrupt, Keyframes, PendingFile, PluginFaults and SizeLimits must exist. The options need keys, gpu and listGpus, and GlContext needs HardwareSkipped and Renderer.

Tests should cover several things. A keyed value should be interpolated at a known pts and come through in the output. A refused keyed value should name its frame. --list-gpus should exit with kExitOk without a plug-in. An out-of-range GPU index should fail early. Both an interrupt and a forced plug-in crash should leave no temporary file beside the output. The summary line should include the renderer name.